The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls wrap their arguments one way and others another way. Some initializer lists get one element per line and others are packed together. A few calls and initializer lists run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit that reflows a block shows up as an unrelated diff. The test files should match the project's formatter output so that re-running the formatter changes nothing. Test behaviour, case names and case values must stay exactly as they are.

In this file the TestCountPrompt instantiation lists each CountCase on its own line. The TestPlayerMenu instantiation instead breaks right after the opening parenthesis and indents the arguments by four spaces. The write_test call in the review test packs four question(...) arguments onto two lines, the second of which runs past the column limit the other files hold to. The project's formatter is configured to align continuation arguments under the first argument and to bin-pack initializer elements. These blocks were written by hand or under older settings, so a formatter pass rewrites them. That is the whole need here. Nothing in the test logic is wrong.

I'm going to take the formatter's output as it is rather than hand-tune a layout I might prefer. Keeping one case per line would be easier to read, and I could protect it with trailing commas or clang-format off/on markers. But that means maintaining exceptions in every test file, and the other test files are being reflowed the same way at the same time. Consistency is worth more than my own taste in layout. So the TestCountPrompt values get packed two to a line where they fit. The TestPlayerMenu call becomes aligned under INSTANTIATE_TEST_SUITE_P's first argument. The write_test call breaks after its opening parenthesis, with the initializer list on continuation lines.

What has to stay exactly the same is the content. That means every case name string ("EmptyEndsThePlay", "ZeroAsksOne", "AllowedButABlankKey" and so on), every input string including the whitespace-only ones like "   " and "  ", every expected count, and the order of cases. Gtest's generated test names come from testing_support::case_name, so if the order and names are unchanged, the reported test IDs are too. Those whitespace-only literals are the edge case I'll check by eye, because a careless reflow could alter what is inside the quotes.

No new test is needed. The existing suites should still build and run with the same set of instantiated cases. Re-running the formatter over the file afterwards should produce no further edits, and that is the real check. The other test files being reformatted alongside this one need the same treatment and the same check.